Multi-word names in the recovery code mix snake_case with the camelCase the codebase is meant to use: parameters like text_path and recovery_path, and members like unnamed_folder_ and pending_path_. Bring them in line so the code reads consistently. Behaviour must not change.

This is a naming cleanup, not a behaviour change. In DocumentRecovery, RestoreQuestion and WriteFailedWarning take text_path and recovery_path, and the folder for unnamed documents is kept in unnamed_folder_. The free functions RecoveryFileName, HasNewerRecovery and KeptRecoveryFileName use the same snake_case parameters, and RecoveryWriter keeps pending_path_. I will rename them to textPath, recoveryPath, unnamedFolder_ and pendingPath_. Each rename has to reach its declaration, its definition and every use, including the constructor initializer, RecoveryPath, WriteLater, Remove and Run. Single-word members such as writer_, owned_ and pending_ already fit the convention and stay as they are.

The header comments name text_path in prose, so they have to move with the parameters or they will point at names that no longer exist. The constructor parameter unnamed_folder still needs a look and may be left for a later pass. Since only names change, the user-visible message strings must stay exactly as they are. A clean build and the existing recovery tests passing unchanged should be enough to confirm the change.